Staff scale and temperature corrections, and curvature and refraction corrections, are available to network jobs but not to the single-run reduce command. When reducing one level run, a user cannot ask for the readings to be corrected. The report should state which corrections were made and with what inputs. It should give the totals over the run and, when the run was closed, the corrected misclose. It should list the corrected RL of every named point. The level sheet must still keep the readings as booked. Both the text and JSON reports need this.

Today, `CorrectRows` gives per-row staff and curvature corrections plus whether the index offsets are left uncancelled. Nothing sums these into a whole-run result. The sentence describing the corrections is built inline in the network job's `ReadingCorrectionsOf`. The reduce command needs the same sentence and a run-level summary. So I will move the wording into this file as `CorrectionWords(corrections, table)` and call it from both places. The temperature and refraction it prints come from the `ReadingCorrections` itself, not the job, and that is why this file now includes the number-format header.

`CorrectRun` takes the run, the corrections and the words, and returns a `RunCorrections`. An empty run returns only the words. Otherwise the staff and curvature totals are the last entries of the `CorrectRows` vectors, which I take to be cumulative. When the run has a summary, the corrected misclose is the booked misclose plus both totals. Each named point gets its reduced RL plus that row's staff and curvature corrections. Rows with a blank trimmed station or no RL are skipped. So is a backsight after the first row, because it re-sights the point the previous foresight already named. The opening backsight is kept so the start point appears. `indexLeft` and `setUps` are passed through for the report.

Other changes follow from this. `RunChecks` gets an optional `corrections` field. The text report gets a Corrections block and the JSON report gets a `corrections` member, null when nothing was asked for. The reduce command validates `--staffs` and `--staff` together. Tests should cover:
- the wording for one staff, two leapfrogging staffs and refraction alone;
- the totals matching the last cumulative row;
- the misclose being set only for closed runs;
- intermediate backsights producing no duplicate points.